The window tests check that every caption is non-empty, but they never pin down what the captions, tab titles and output frame title actually say. A renamed or mistyped text would pass unnoticed. Several other behaviours are also left unchecked. The "Go" button on the first page should be the default button only while it can be pressed. The second page's run button should stay disabled while the Zavek output file box is blank. The first variable-name box should look open, with a white background. The test suite should fix all of this so that regressions in the window's texts and button states are caught.

At present `EveryControlExplainsItself` walks every child widget. For a `QLabel` it only asserts that the text is non-empty, with `lblVerslag` and `lblProgress` exempted by name. The one caption whose wording is checked is `lblVariabelen`, compared after `simplified()`. Every other label, the two tab titles of `VQDTab1` and the title of the `frmOutput` group box can change wording without any test failing. A stray rename in the UI would go unnoticed.

I want one assertion that pins the whole set of texts at once. I collect the two tab texts and the frame title, then add each label's simplified text as the loop meets it. I sort the list and compare the joined string to a single expected value. Sorting makes the check independent of the order in which `findChildren` returns widgets, so only the texts matter.

The empty labels now simply show up as two empty entries at the front of the sorted string. That replaces the name-based exemption, which was brittle. It still guarantees there are exactly two blank captions. The separate `lblVariabelen` equality becomes redundant because its text is in the list. I keep the `titles` variable, because the following font-metrics checks still measure where "Hierarch." sits.

The tab texts and frame title are not simplified, so a leading space in a tab title is kept and sorts first. That is deliberate: those are the window's exact texts. The expected string therefore has to be copied carefully from the real UI, and it still needs a look against the form definition. For this I include `QGroupBox` so I can find `frmOutput`.

In the Rules tests I add the check that `txtVarName(0)` has a white `Base` palette after the page and row toggling, so the first name box reads as open. In `NamedFileIsInspectedQuietlyUntilItDoesNotSplit` I compare `cmdGo`'s enabled and default flags together as a pair. The pair must be (ready, ready) for each of the three file/dimension cases, so pressing Enter can never trigger a disabled run. This probably needs the window code to set the default flag whenever it updates enablement.

For page two I add a case with a blank Zavek output file, which must disable `cmdGo2`. Then I blank the result file and restore that name, so only the result file is blank and each blank name is shown to be enough on its own to disable the button. Before, the result-file case ran with the other fields filled and never isolated the Zavek field. If the window does not yet check that box, that needs changing too.

Alongside this, the file-box table in the runs tests moves from hierarchy row 2 to row 3, the last row. A new input file may close rows, so the last one is the one to test first. Its `chkHierch` click moves with it. The rows then run from 0 to 3, so the collected labels 1 to 4 in my expected caption list should match four rows.